A move across file systems can destroy data. When the moved song's folder does not allow the song to be removed, for example another user's file in a sticky folder, a move that replaces a file at the target first overwrites that file. Then it finds it cannot remove the source and takes its copy back, so the replaced file is gone although nothing moved. The removability check also disagrees with what unlink actually allows. A removal that fails leaves a read-only song writable. Moves should either complete or leave both sides exactly as they were.

Today a move by copy is two calls. CopyFileChecked writes the copy to a hidden temporary file and renames it straight over the target, so a file marked for replacing is already gone. Afterwards FinishMoveByCopy(source, target) tries to remove the source. If that removal is refused, all it can do is delete the copy it made, and the old target cannot come back. The existing immutable-song test only passes because it uses ExistingTarget::Keep, where nothing at the target gets replaced.

There are two causes. The first is ordering: the target is replaced before we know the source can go. The second is the removability judgement. It probably relies on access() on the folder, which says nothing about the sticky bit. In a 01777 folder, access() allows write to everyone, but unlink refuses anyone who owns neither the file nor the folder, unless they are root with the right capability. A folder that is writable but not searchable (0666) is another case where the two disagree. So the check must follow unlink's rules: write and search on the folder, then the sticky-bit ownership rule, with CAP_FOWNER taken into account.

For the ordering fix I want the copy split into staging and finishing. Staging copies into a hidden temporary name in the target folder and leaves the target untouched. Finishing checks the source, puts the staged file in place, and unlinks the source. I could instead keep the replace-first flow and try to re-create the old target from a backup copy, but that doubles the I/O and still has a window where the name is empty. Keeping the old file on disk is cheaper. Where the file system supports it, an exchanging rename swaps the staged file and the old target in one step. A FAT drive cannot do that, so there the old file is renamed aside to a hidden name, and it either comes back or is deleted once the source is gone. The staged state needs to carry source, target, temporary name and mode, so FinishMoveByCopy takes that state rather than two paths, and the existing test adapts.

For removal of a read-only song, the code apparently makes the file writable first. If unlink then fails, the old mode has to be restored.

The tests need a real second user, so I use a fixture that skips unless we are root. Under it, an AsOtherUser scope takes nobody's ids, and root's folder and the tmpfs folder are opened so nobody can reach them. chattr +i stands in for a source that cannot go, and TearDown unlocks whatever was locked.

The tests should pin down several things. A table of sticky and non-searchable cases must agree between CheckRemovable and a real unlink, including root acting in another user's sticky folder. A move out of a root-owned sticky folder onto a marked file on tmpfs must be refused with ReadOnly and leave both files intact by sha256sum, with no leftovers. Staging must leave the target's bytes alone. After finishing fails on a locked source, the marked file must be back whole on both tmpfs and a fusefat FAT image, with no hidden files left over. Once the lock is lifted, the same move must finish as Done. Finally, a failed removal must leave stat showing 444 and unchanged content. The FAT part skips honestly when fusefat is not available.